When my demons file could not be read, the window keeps the list's changes in the program and only writes the file when the player presses the overwrite-save button (上書き保存). If the file has been mended or replaced by hand in the meantime, and the watcher has not yet reported it, that save overwrites the newer file without a word. Before writing, saving on purpose should notice that the file changed since it was read and ask the player whether to overwrite it with this list, so a hand repair is not lost silently.

Today the store learns of outside edits through its watcher, or when something calls checkFile, which rechecks the watch and compares the file against when it was last read or saved. If the list has unsaved changes, it marks changedOnDisk_ and emits changed and conflictFound; otherwise it reloads. checkFile returns nothing, so a caller cannot tell whether it found a change. The on-purpose save of a held-back file relies on the watcher having spoken first. A file notification can arrive after the click, so the overwrite goes through unasked.

I want the save path to check the file itself right before writing. To support that, checkFile should return whether the file changed since it was read or saved. That covers a change it detects now, and also one it had already flagged, where changedOnDisk_ is set and it returns that flag. This is better than having the window compare timestamps on its own, because the store already owns the comparison and the conflict state. The window code that calls it still needs to be written and checked. It should probably ask the player, with "この一覧で上書き" as one answer, when checkFile reports a change while the store is held back, and go ahead only on that answer. I also need to check how the held-back state combines with the reload branch: if unsaved_ is false there, checkFile would reload instead of flagging a conflict, and the window would have to handle that.

The header comment on checkFile has to describe the new return value. In the test file, the comment at the top should say that saving on purpose asks first when the file changed meanwhile. The answerWith helper currently sits after the simulator test, and the held-back test now needs it, so it moves up near the fixture.

The test should pin this down. Damage the file and make a change that is held back. Then write a valid empty file by hand and click save before the watcher could have reported it. It should assert that a message box appeared and was answered with the overwrite button. After that, heldBack() should be false and the saved entries should be the window's list, not the hand-written empty one.